In the check list, a column that has been stretched to fill the list stays wider than the visible area whenever the list is placed or resized. The list then shows a horizontal scroll bar that scrolls only that excess. The column should follow the list's width and stay inside its frame.

Today `Place` decides whether column 0 is "filled" by comparing its section size with `list_->width()`, which is the whole widget including its frame. When the column is filled, it is resized to `area.width()`. That width is again the full outer width, so the column is always `2 * frameWidth()` wider than the space inside the frame. The view reacts with a horizontal scroll bar that only scrolls that excess. Because the test uses the same outer width, the oversized column keeps counting as filled on every later placement, so the problem never goes away.

I'll do the test against `viewport()->width()`, the space the column actually fills, and resize the column to the area width minus twice the frame width. The result is clamped at zero so a tiny area cannot give a negative size. `sizeHint` already counts the frame in the same way. One thing still needs a look: the viewport also shrinks when the vertical scroll bar is shown, and the new size does not account for that. A test should place the gadget in a new area with a filled column and check that the column follows the area, stays within the frame, and that no horizontal scroll bar appears. It should also check that a narrower, user-sized column is left alone.